Drawing a complex command node can leave the band surface's DC state behind, such as mapping, clip, selected objects or stretch mode. Later commands in the same band then render differently depending on what came before. Each command's Draw and DrawRestore should leave the surface exactly as they found it, including on early returns.

Today `Draw` for the complex node saves the surface bits, calls `DrawInner`, and restores the area outside the kept region. It never resets the DC afterwards, so whatever `DrawInner` changes leaks into the next command. `DrawRestore` resets the DC before and after `DrawInner`. That trailing `BandSurfaceResetDC` only runs on the straight path, and it forces the DC back to defaults rather than to the state the caller had. The other command files have the same pattern and the same early-return gaps, for example `FillDraw` returning when `BrushSelect` fails.

I'd rather use a scoped guard, `CmdDrawState`, declared before `DrawInner` in both functions, than add resets on every exit. The guard restores the state the caller had and covers every return path. The trailing reset in `DrawRestore` goes, but the leading `BandSurfaceResetDC` stays because that path starts from a cleared surface. The guard goes in after the `saved` allocation check, which returns before anything is drawn. A test should draw this node, then a second command, and compare the result with the second command drawn alone, for both the Draw and DrawRestore paths.